The AccessToken.RefusesBadHandles test also asserts what GetCurrentProcess returns and that GetCurrentProcessId matches getpid. Those checks have nothing to do with refusing bad handles. They tie the test to details of the process pseudo-handle. The test should check only rejection of an invalid token handle.

Right now RefusesBadHandles starts with two assertions. One says GetCurrentProcess equals the handle value -1. The other says GetCurrentProcessId equals getpid cast to DWORD. After that comes the part the test is named for: OpenProcessToken on the bogus handle 0x1234 must fail with ERROR_INVALID_HANDLE. The first two checks pin down how the current-process pseudo-handle and process id are represented. If that representation changes, or if pid handling is tested elsewhere, this test fails for reasons unrelated to bad handles.

I'm dropping both assertions and keeping the OpenProcessToken failure and its error code exactly as they are. The reinterpret_cast through std::intptr_t was the only use of <cstdint> in the visible code, so I'm removing that include too. I still need to check that nothing else in the file uses intptr_t or other fixed-width types before I drop it. If the pseudo-handle and pid mapping matter, they probably deserve their own focused test rather than sitting in this one.